Every brivant-cli subcommand (import-rules, compile, gsd, validate, dump) builds its own error-reporting lambda and repeats the same argument parsing, the positional-count check and the "usage: brivant-cli NAME ..." message. The copies can drift apart in prefix, wording or exit code. Stderr output and exit codes should stay exactly as users see them today, but the shared command-line handling should exist once. That way every command reports bad arguments the same way, and adding a command does not mean copying boilerplate again.

In Cmd_ImportRules I define a local `fail` lambda that prints "brivant-cli import-rules: why" on stderr and always returns kUsageExit. Then I call CliArgs::parse with no value options and no flags, and I compare the positional count against 2 to print the usage line. The other commands have near-identical code. The only differences are the name, the flags (--force for gsd, --all for validate), the expected count, and the usage tail. Their lambdas also take an exit code, while the one in import-rules hardcodes kUsageExit.

I want one small helper that holds the command name and the CliIo. It gets a `fail(why, code)` method and a `parse(args, flags, positionalCount, usage)` method. The parse method prints the parser's error or the usage line and returns nothing on failure. Each caller then just returns kUsageExit when parsing fails. I don't add this to CliArgs itself, because CliArgs is a pure parser with no I/O and should stay that way. None of the commands use value options right now, so parse passes an empty list for them and only accepts flags. If a command ever needs a value option, the signature will have to grow.

For import-rules I have to keep its current behaviour of answering every fault with kUsageExit. That covers a missing project folder, a CSV error, a position-limit load failure and a save failure, so each call site passes kUsageExit explicitly. Since the helper's parse path hardcodes kUsageExit too, the exit code for bad argument lists doesn't change. The tests should pin down the exact stderr text and exit code for each command in three cases: an unknown option, the wrong number of positionals (the usage line), and the missing-folder message.